The helpers that read header fields and single pixels out of an exported one-bit bitmap exist only inside the image-export test. Tests for the other paths that now write such bitmap files need the same checks, so these readers should be shared test utilities instead of being copied.

The image-export test has, among others, two private helpers in its anonymous namespace. Field assembles a little-endian value of a given width at an offset. PixelBit reads width and height from offsets 18 and 22, finds the bottom-up row after the 62-byte header and palette, and returns bit (7 - x % 8) of byte x / 8. Writing the bitmap file is being split out into WriteOneBitBitmapFile, and AskExportPath is becoming public. More tests will probably want to check bitmap files, so I am moving both helpers into the shared test utility file next to ReadFileBytes and WriteFileBytes, with clearer names: LittleEndianField and OneBitBitmapPixel.

In the shared version I compute the row stride inline as (width + 31) / 32 * 4 and do not call BitmapStride. That keeps the utility free of the production image module, and the decoding no longer trusts the code under test. The test still checks BitmapStride(600) == 76 on its own. The pixel reader assumes a positive height (bottom-up rows) and a 62-byte pixel offset, which fits what BitmapHeaders writes. The export test switches to the new names, and its existing size, header and pixel expectations should pass unchanged.